The backup reader accepts any file, however big, and reads it whole into memory. It also accepts item lengths no real pedal backup could hold. Oversized files and crafted item lengths should be refused with a clear reason. Opening a wrong or hostile file should not exhaust memory.

Right now readFile opens the file and calls readAll with no size check, so a huge file is pulled fully into memory before any validation runs. In checkBounds, the item size is kItemHeadSize plus a raw 32-bit data length. The only guard is the count-times-size comparison against the remaining bytes, which the comment justifies with a 2^32 bound. A length that a QUORVEX III could never produce passes whenever the file happens to be large enough. The block number travels in one byte, so 255 blocks of 512 bytes is the real ceiling. A whole pedal is about 160 KB, so a 16 MB file cap leaves generous room.

I'd rather add a distinct TooLarge result than fold these cases into Truncated. The file isn't damaged, it just holds more than the pedal can. backupCheckText needs a matching message. The size check belongs before readAll, right after open succeeds. The length check goes before itemSize is formed, and the overflow comment should then reflect the bounded size. A test should set one byte of a section's data length so it exceeds 255 blocks, reseal the file, and expect TooLarge rather than Truncated.